When "Wählen" is pressed while a hang-up, the modem initialisation or an operation of the connection still owns the line, the dial waits silently. The phone book gives no sign that a dial is pending, not even after the window is closed and opened again. It should show that the dial is waiting for the line until the dial goes out or is refused, so users do not press again or think nothing happened.

Today the dial's wait for the line is invisible in the window. The closing row at the bottom holds only Label22, which counts the seconds to the automatic close, and the three buttons. The window's widgets are rebuilt in buildView and nulled in clearControls when it closes, but fields are kept while the window is closed. So the waiting state has to live in a field, dialWaiting_, and not in a widget. The code that manages the dial sets it through setDialWaiting, which also updates the label when one exists. In buildView I make a labwaehlen label with DialWaitsText, place it next to Label22 and set its visibility from dialWaiting_, so a reopened window shows it again.

clearControls must null labwaehlen along with the other labels. Otherwise setDialWaiting would touch a deleted widget after the window closes. A test should start a dial while a hang-up holds the gate and check that the label is visible with DialWaitsText. It should close and reopen the window and check the label again. Once the dial has gone out, it should check that the label is hidden.